A setting whose value begins with the bytes of a UTF-8 byte-order mark does not read back as written. The mark is dropped on read, so the value comes back changed. Text that only starts like a byte-order mark should stay part of the value, with the rest of the encoding handling left as it is.

DecodeValue returns plain ASCII values unchanged. As soon as any byte is 0x80 or above, it passes the whole value to DecodeTextBytes. That is the same routine that decides how file bytes are encoded, so it probably treats a leading EF BB BF as a byte-order mark and strips it. A value written as "\xEF\xBB\xBFx" therefore reads back as "x". I could add a separate decoder that skips BOM detection, but DecodeTextBytes also handles the fallback from old code pages, which a value still needs. The smaller fix is to put a space in front before decoding, so the value can never start with a mark, and then take off the first character afterwards. A space is ASCII and should decode to itself in every path, but the fallback path is worth checking to be sure. I am also making the mixed const char*/string concatenations explicit while I'm here.

The test sits next to the Windows-1252 case. It writes "\xEF\xBB\xBFx" under S/Odd and expects exactly those bytes back. A fuzz target that checks write-then-read round trips should catch related cases too.